Four module kinds (data acquisition, recorder, zoom FFT, sweeper) each carry their own copy of the "save if requested, then hand the result to a waiting reader" step. The copies have drifted apart: they differ in ordering, in locking, and in which nodes the module keeps after a read. I want one shared hand-over where each kind only states what it keeps of a node after a read. The save should also know whether the module has finished, so that a finished result can be written whole without copying. This matters because every fix to save or read currently has to be made four times, and the copies diverge.

Today each kind does the work by hand. DataAcquisitionModuleImpl::run saves the grid output, then its serveSaveAndRead checks resultTransferRequested, calls saveOnRead, and inside grantResultTransfer swaps output into m_transfer and re-clones selected nodes. Recorder does the same with m_recording.results. ZoomFFT copies the whole tree when finished and otherwise swaps and clones. Sweeper wraps saveIfRequested in finishedMutex before its grantRead. The swap, clear and clone loop appears four times. Only the per-node decision really differs, plus a little per-kind cleanup afterwards.

That decision takes four shapes. The reader can take the node outright. The module can go on with an empty node of the same kind, which is the clone with setChunkCount(0). It can go on with a clone holding the newest chunk. Or the reader gets a copy of everything and the module keeps it, as ZoomFFT does once finished. So I am giving CoreBaseImpl a ReadKeep enum, a bindResult call that records the save, result tree, transfer tree and optional save mutex, and a serveSaveAndRead that takes a keep callback and an optional afterRead. I considered an overridable virtual per kind. I prefer passing the decision in a callback, because a plain function can reuse the kind's state and a lambda can capture locals, as Recorder's readerTakesAll does. A lower-level serveSaveAndReadWith keeps room for a kind that needs its own fill.

Some edge cases need care. "Everything" is decided by the first node only, and it has to be guarded against an empty result. DataAcquisition must still drop empty nodes, which is now Nothing. The afterRead cleanup (clearing queues, resetting the grid, zeroing history) must run under the transfer mutex after the trees are settled. saveOnRead stays outside that mutex because the reader is waiting. Sweeper's finishedMutex goes in as the save mutex, so a finished-state read that swaps results cannot race the save.

A few other things have to change with this. ModuleSave::saveIfRequested and saveOnRead gain a finished flag: a finished result is saved whole without a copy, while a running one copies its newest chunks. Because a save may then still share chunks, execute has to copy those shared newest chunks before the restarted measurement writes into them; that logic probably belongs in the execute path and still needs a look. Each kind's constructor must call bindResult, and the per-kind grantRead functions go away.

Tests should pin down the keep behaviour of each kind across reads, both while running and after finishing. Repeated reads of a finished ZoomFFT should return the same data. A finished DataAcquisition grid should be dropped unless endless overwrite is set. Recorder with gridMode 0 should reset its history. A save requested during a running measurement should not see chunks that are later overwritten.